Every move point works out two turning angles, towards the next point and from the previous move. That includes reading and converting the next point and two angle calculations, even though very few moves ever use them. Only the contour-speed check in straight moves and the two turning-angle variables read them. On long cutfiles this adds up to needless work per point. The angles should cost nothing for moves that never ask for them. When something does read them, the values must stay exactly as today: 180 degrees when no point follows, and the same results for the contour speed functions and variables 69 and 70.

Today set_move_point fills m.end_turn_angle and m.start_turn_angle on every call. For the end angle it starts from 180. Whenever more points follow or the next index is within point_count, it reads that next point with factor 1.0, runs it through to_machine_units, and takes turning_angle of previous_position, the current position and that point. The start angle always comes from committed_position, previous_position and the position. Both angles go through to_degrees. The readers are output_straight_moves, the variables 69 and 70, and tests. The straight-move loop even computes the angle when the control gives neither contour speed function a word.

My plan is to compute each angle on first read. set_move_point will store the four points in motion_state: the start of the previous move, the start and end of this one, and the next point when one follows. It will also record whether a next point exists and clear two "known" flags. end_turn_angle() and start_turn_angle() then compute and cache their value. I want to snapshot the points rather than read committed_position and previous_position at call time. A commit between set_move_point and a read would shift those positions and change the answer, and the snapshot keeps the eager semantics. I'll read the next point with pass1_results.unit_factor straight into output units. That probably gives the same coordinates the old raw-plus-to_machine_units path produced for the angle, and that needs a check. Before any move point is set, the known flags start at 1 with values 0.0, so early reads return 0 as the old fields did.

Every reader changes from the field to the function: variable_by_id cases 69 and 70, and the tests. The header gains the declarations, and the struct replaces the two doubles with the points, the flags and the cached values. In output_straight_moves I'll also guard the angle read with the existing more-points condition plus a check that at least one contour speed function has a word. The straight-move loop then never computes the angle for moves on other controls.

The tests should pin down that the end angle is 90 for a right-angle turn. At the last point it should be 180, with the start angle 90 after a commit. The start angle should read 0.0 in the commit-shift test. A useful extra check is that reading an angle after commit_current_position still returns the value for the points captured by set_move_point.